Reading a large list spends too long turning each field's bytes into text. For UTF-8, a field that is plain ASCII, which is nearly every field, is gone over twice. The target text is also resized on every call even when it already has the right length. Decoding should cost one pass per field and no needless resize, with exactly the same decoded text as today.

Today decodeInto first scans a UTF-8 field only to OR its bytes into `high`. If any byte is 0x80 or above, it hands the field to decodeUtf8. Otherwise it calls text.resize(n) and walks the bytes a second time to widen them. Other encodings skip the scan but still resize unconditionally before mapping through table().toChar. The callers reuse the same QString from record to record, and a column's fields usually keep their length. So the resize is mostly a no-op call, and the separate scan doubles the work on the common path.

I'll resize only when text.size() differs from n. For UTF-8 I'll widen and accumulate `high` in the same loop. If `high` comes out at 0x80 or above, I'll replace the whole text with decodeUtf8(bytes). That throws away the widened characters, but only in the rare non-ASCII case, and it is cheaper overall than scanning first. The non-UTF-8 path stays a straight table lookup. An empty field leaves `high` at zero and yields empty text.

Tests should pin down several cases. A reused QString whose previous content had the same length must end up fully overwritten. A non-ASCII UTF-8 field must decode correctly, with no widened raw bytes left behind, even when the buffer already had size n. Shrinking and growing fields must be handled in both the UTF-8 and the table encodings.